In the HTML text box editor, the hyperlink command only gives a plain address field. It does not offer the document's own pages the way the box-level "Edit Hyperlink" dialog does. Linking selected text to another page of the site should use that same dialog. It should start from the current address, and cancelling should leave the link unchanged.

Today HtmlEditor::hyperlinkProperties opens a LinkAddressDialog, fills it with linkAddress(), and sets the trimmed text when the dialog is accepted. The editor knows nothing about the document or its pages, so it cannot list them. The box-level HyperlinkDialog already takes linkablePages, so I want to reuse it and not teach the editor about documents. I'll give the editor a chooseLink callback that returns an optional address. If the callback is missing, the editor links nothing. EditorHost gets its own chooseLink and forwards to it when it creates the editor. Here, in the childCreated hook, I set the host's callback to call chooseLink(form, child->doc, current) from the box commands.

That shared helper has to turn the dialog's link styles off, because the HTML editor has no per-box style. The box path then has to turn them back on explicitly, since the same form instance is reused. A test should check that cancelling returns nothing and leaves the link as it was, and that accepting empty clears the link. It should also check that a page choice yields the "#RefID" form and that the box dialog still shows styles afterwards.